The command-line tests check exit codes as bare numbers: 0 for success, 2 for bad input or usage, 1 for a failed operation. The tool already has named statuses for these three outcomes, but the tests repeat the numbers by hand. A reader has to remember what 1 and 2 mean. If the statuses ever change, the tests will drift from the tool without saying why. The tests should state each expected outcome in terms of the tool's own status meanings: ok, bad input, or failed. The behaviour they check must stay exactly the same.

Today every test in this file compares `r.status` against literal integers. Usage errors, bad `--set` values and `--columns 0` expect 2. A missing preset, an unwritable output, a preset cut short, non-finite values and overflowing outlines expect 1. Successful saves and `--help` expect 0. The test names echo the numbers too, for example `UsageErrorsExitWith2` and `AnUnwritableOutputExitsWith1`. The tool itself does not think in these numbers. In the scene code I am touching, errors are thrown as `ToolError(kStatusBadInput, ...)`. So the meanings already have names in `kvtool`: `kStatusOk`, `kStatusBadInput` and `kStatusFailed`. The tests and the tool describe the same contract in two vocabularies.

The fix is to compare against those constants directly: `kvtool::kStatusOk`, `kvtool::kStatusBadInput` and `kvtool::kStatusFailed`. I want a one-to-one mapping that cannot shift the meaning of any assertion. Every 0 becomes ok, every 2 becomes bad input, every 1 becomes failed. I have to read each case rather than apply a blind replace. For example, the missing scene script in the scene tests expects 2, bad input, not failed, even though it is a missing file. That stays as it is: it maps to `kStatusBadInput`, matching its current literal. Likewise the missing `--preset` in `AnExistingFileIsKeptWholeWhenACommandFails` currently expects 1, so it becomes `kStatusFailed`.

One alternative the code suggests is a small test-local enum or set of helpers like `ExpectBadInput(r)`. That would add a third vocabulary and hide the comparison inside a function, which makes failure messages less direct. Using the tool's own constants keeps `EXPECT_EQ` and its streamed context, such as `<< c.set` or `<< r.err`, exactly as they are. I also leave the test names alone. Renaming `...ExitWith2` would be churn, and the names still describe the externally visible exit code, which is the real contract for scripts calling the tool.

This only works if the test files can see the constants. The tests probably already include the header that declares them through the shared test helpers, but that needs a look. If not, each test source needs the include. The `kStatus...` names must be usable as plain values in `EXPECT_EQ` against `r.status`, which is an int. If they are an enum class, the comparison would not compile. I still need to check their type.

The same substitution applies to the scene, preset and params/gallery test files, so the whole suite speaks one language. On the scene side I am also dropping the file-local `Wrong` helper in favour of a shared `Refuse`, which should throw bad input in the same way. Whether `Refuse` exists yet, and whether it is declared where the scene code can see it, still needs a check. The unknown-command, name-validation and unclosed-quote errors must keep exiting with bad input. `NameTheLineStopTheScriptAndExitWith2` pins that down, along with the line number in the message.

Since no assertion changes meaning, the tests should pin down exactly what they did before. Success is ok. Bad arguments and values are bad input, with nothing on stdout and no output file created. Operational failures are failed and leave an existing file whole. If the constants' numeric values ever change, these tests will follow the tool. The exit-code contract for external callers would then need to be tested separately if it matters.